The line-height label can only render its text flush left: every wrapped line starts at the left edge of the widget. Places that need centred or right-aligned text, such as headings or captions under artwork, cannot use it without losing the custom line spacing it exists for. I'd like the label to let callers choose the horizontal alignment of each line within its width. Left should stay the default so existing uses look the same.

Today the label lays its text out through the shared `layOut` helper, which builds a `QTextOption` with word-or-anywhere wrapping and never sets an alignment. So `QTextLayout` places every `QTextLine` at x = 0. Both `paintEvent` and `heightForWidth` go through this helper, and the painting draws the layout at the origin. The clean fix is to give the label an alignment member, defaulting to `Qt::AlignLeft`, and have `layOut` take it and put it on the text option. `QTextLayout` then positions each line inside the given width. That is better than shifting lines by hand in the per-line callback, which would mean measuring natural widths myself and repeating Qt's handling of trailing spaces and right-to-left text.

Alignment moves lines sideways but should not change where they wrap. So in the setter I only call `update()` and skip `invalidate()`, which leaves the cached height alone. Still, `heightForWidth` should pass the same alignment so both paths build the layout identically. The header needs the setter declared and the member added. Vertical flags in the value are probably ignored, since the lines are stacked from the top by the helper. A test should check that with center or right alignment the line x positions are offset by half or all of the leftover width. It should also check that heights match those from left alignment, and that a label never given an alignment renders as it does now.